The replay mode is too strict in some places and too lenient in others. It refuses to run at all on a machine with no registry file, even when the user supplies the template and the event-log exports themselves. It offers no way to choose the event threshold. It accepts --from and --to years that an event log cannot hold. And nothing stops --out from pointing into the installation folder, where the agent or the next real run would treat replayed files as genuine reports.

Wanted:
- Replays work without an installation when given a template and logs.
- A --threshold option limited to 1–32767.
- A clear refusal for out-of-range years and for any output folder inside the installation.

Today parseReplayOptions checks only that --from and --to parse as YYYY-MM-DD HH:MM:SS and that --from is not later than --to. A year such as 1600 passes even though event-log time stamps count from 1601. A five-digit year like 10000 is probably rejected as "not a time", which does not tell the user why. I want one helper that returns the exact problem for each time option, or empty text if there is none. If the text has more than four leading digits and is otherwise the right length (15 plus the digit count), I say it lies after 9999. Otherwise I parse it, say "not a time" if parsing fails, and say "before 1601" if the year is too early. The order check then reparses both values, which is safe because both have already passed.

The threshold becomes a new --threshold field in ReplayOptions, so the option table gains a row and the structure gains a member. That means existing brace-initialised options in the tests need an extra empty string. I validate the threshold by hand: at most five characters, all digits, and a numericValue from 1 to 32767. The length cap keeps numericValue away from huge inputs, and the digit check rejects "2.5" and signs. In runReplay the given threshold wins. I store numberText(numericValue(...)) so that leading zeros do not leak into the report. Without the option, behaviour stays as it is: "50" when there is no install path, otherwise thresholdOf.

runReplay currently fails as soon as os.registry.unavailableReason() is non-empty. For someone replaying another machine's data, that reason is expected, so I allow it but only when both --template and --logs are given. Without a registry there is nowhere else to find them, so if either is missing I fail with the reason plus that requirement. When I do go ahead, I reset rs to a fresh RunState, discarding anything fncGetRegInfo half-filled, and print a warning that the report files carry no REGID. The REGID checks (usable as a file name, non-zero) now apply only when the registry is available. A reset RunState has an empty installPath, so the install-dependent steps after this fall away on their own.

The output folder check matters because the agent delivers whatever is in the post-logs folder, and the next run hands over whatever is in the installation folder. I compare the paths as os.files.nativePath writes them, without resolving links; following links would need more from the file layer than I want here. I trim trailing separators, but never below one character, so a root path survives. I treat both slashes as separators. When the folder contains a backslash I assume Windows naming and fold both paths with toUpperAnsi. A path is inside the folder only if it equals it, or continues with a separator right after the folder's length, or the folder itself ends in a separator. That keeps "/agentX" from counting as inside "/agent". The check is skipped when the trimmed installPath is empty.

The error names the folder and says that the agent and the next run would take the replayed files for real reports. The wording starts with "--out ", which the test for this case matches.

Tests should pin down the exact messages:
- --from 1600-12-31 23:59:59 and --to 10000-01-01 00:00:00.
- Thresholds 0, 32768 and 2.5.
- --out values "/agent", "/agent/", a mixed-separator subfolder, and a deeper subfolder, all refused with one error each.
- "/agentX" still accepted, with a summary file written there.
- A run against an unavailable registry: it fails without --template and --logs, and otherwise succeeds with the warning and the given threshold.